The graph-state step always processes every check and every bit it is given. Its input length must equal the number of bits in the state, and every check record is updated. A caller cannot run one iteration in parts, for example a few checks at a time or the first bits only, while the rest of the state is still read for context. I want a step that updates only the first n bits (n being the input length) and the first m checks. The rest of the state is read but not written. Running it in pieces must give the same result as one whole step. Counts larger than the state must be refused.

Today graph_state_step takes the negated channel input, the variable-node and check-node pointer records, and the output and decision buffers. It processes every check in cn_ptrs and every bit in vn_ptrs. The description of the argument parsing says the variable-node state has n elements and the check-node state has m elements, so the input length and the state size have to agree exactly. That blocks splitting an iteration. The test suggests the order within a step: the checks first write their r messages, then the bits read the r messages of every check on their edges. A bit step therefore needs the whole check state visible, even when no check is being updated.

I can't get partial coverage just by passing shorter spans. For checks, a subspan of cn_ptrs works, because a check refers to bits by index and socket, and the bits stay whole. The bit half is different: it needs every check's r messages, so cn_ptrs has to stay complete while the number of checks to update drops, possibly to zero. The cleanest fix is an explicit count of checks to process, next to the cn_ptrs span. The number of bits stays implied by the input length, which already sizes the output and decision buffers. So the step updates the first n bits and the first m checks and only reads everything beyond them.

The rule on sizes becomes "at least" for a step. The state must hold at least n bits and at least m checks. An input longer than the state's bit count, or an m above cn_ptrs.size(), has to throw invalid_argument before anything is written. That matches the existing promise that refusals leave the state untouched. Set-up keeps its exact-count rule, and the comment on the argument parsing should say so: set-up needs exactly n and m elements, a step needs at least n and m.

Edge cases: n of zero with a nonzero m runs checks only. An m of zero with bits runs the bit half only. A state whose checks all have degree zero and that has no bits must still accept m equal to its check count. The existing refusals for bad indices and sockets should still fire when the caller passes the full count. I also need to keep the call with a 5-element input throwing, whatever the reason it fails today.

Every existing caller needs the new argument. The tests that compare against flooding iterations, the refusal tests and the benchmark pass cn_ptrs.size() to keep their whole-state behaviour. The edge-case test passes its explicit check count. The host-side argument handling probably needs the same extension, and I'll check how it builds its pointer arrays.

The new test has to show that pieces equal the whole. I'll copy a set-up state, rebuild the copy's pointers with GetVnPtrs and GetCnPtrs, and run one full step on the original. On the copy I'll run two of three checks with no bits, then confirm checks 0 and 1 match the whole step and check 2 is still zero. Next I'll run check 2 alone through a subspan, then the first four bits with m of zero. Those outputs and variable states must equal the whole run, and bit 5 must differ, which proves it was left alone. Finally, seven bits or four checks against this state must throw invalid_argument.